The C++ sources still wrap lines near the old, narrower column limit, sort their includes inconsistently and align trailing comments in inconsistent ways. This no longer matches the project's wider line limit and its current formatting settings. Reformat the CInputBox source, and the other files affected, so they match those settings. Behaviour must not change.

In CInputBox, the SetInfo definition puts its four QString parameters on two lines. The call to SetInfo in invoke, made when args.size() == 4, is also split across two lines. The call fits on one line under the longer column limit, and the definition still takes two lines but with three parameters on the first. The formatter now joins the call and rewraps the definition, and I want the file to match its output so later formatting runs leave no unrelated noise. This is whitespace only. The signature, the args index order and the isMember dispatch stay exactly as they are.

Other files need the same treatment. CAboutBox has its own SetInfo and a short setter that folds onto one line. The tests, TutorialWindow and several headers change too: includes get re-sorted so gtest and Qt headers sit with the standard headers, and trailing-comment alignment collapses. I am not hand-tuning any of this. I will run the formatter across the tree, so no new test is needed. The existing InputBox and PlainboxFactory tests should pass unchanged, which shows nothing but layout moved.